The home window's matters page has no working content of its own. When no hook is supplied, the calendar box shows only today's date, and the group list never fills. The page should show a real month calendar, the matters for the selected day, and per-group counts. Screen tooling should be able to drive and inspect that page.

Right now CHomePage only drives the matters page through optional hooks: refreshMatters, refreshCalendar, resetTimelineToToday and refreshMatterEditor. Without them, RefreshCalendar falls back to a static box with today's weekday, and nothing fills the group list. I want the home page to own the matters logic itself. It will hold a MattersPane in a std::unique_ptr, which lets the header forward-declare the class instead of including it. It gets created lazily in Initialise, after the result window is set. RefreshPanes, OnSyncResult and the matters tab click then fall back to the pane whenever the matching hook is absent, and Notify and HandleCustomMessage also pass events to the pane, so existing hook users keep working.

The pane needs to post to the worker, and the screen scenes need to reach the pane's calendar and group list. So Worker() moves from private to public next to a new Matters() accessor. Worker() still returns the set link, else the process's. Matters() returns null before Initialise, and callers have to check for that. A test should pin these down: the Matters, MattersOtherDay and MattersGroup scenes render with the pane present, selecting a day three days ahead updates the view, and selecting the last group row takes effect.